The client puts the catalogue, the product INF files and, when no base is given, the download folders straight into the shared temporary folder under fixed names. Other clients and users share that folder, and nothing is cleared when a run ends. Each run should work in a folder of its own, and that folder should be removed when the run ends.

Right now, when `UpdateFolder` gets no `base`, it builds the path from `ExpandPath()`, which is the expanded temporary folder. The context's destructor is defaulted, so nothing a run leaves behind gets removed. The header now gives the context a per-run folder through `OpenRunFolder`, `RunFolder` and `CloseRunFolder`. `LoadCatalogue` opens it and writes the catalogue there. For the default download folder to follow the catalogue, `UpdateFolder` should start from `RunFolder()` instead of `ExpandPath()`. `RunFolder()` is documented to return the expanded temporary folder until the run folder is opened, so calls made before that point resolve to the same place as today.

`ExitInstance` already closes the run folder, and it does so before starting the final program. I still want the destructor to call `CloseRunFolder()` as a backstop for paths that never reach `ExitInstance`. That means a second close has to be harmless, probably by checking whether `m_run_folder` is empty. The context is a function-local static, so this cleanup runs at process exit.

Pieces kept for a resume are meant to go to `StoreFolder()`. The callers that need them to outlast the run therefore have to pass an explicit base, and that still needs a look. Tests should check four things. With no base, `UpdateFolder` resolves under the run folder once it is opened, and under the temporary folder before. Destroying the context removes the run folder. Closing twice causes no error.